The preset slot buttons, the Presets and Templates buttons, and the always-on MAIN button are not getting the behaviour where a click itself puts the button into its checked (lit) state. They should, so the lit face appears as soon as they are pressed. This matters because a used preset slot and the active mode are shown by that lit face.

Today MainControls builds the slot buttons with MakeButton, sets their text colour and binds a click handler that calls OnPresetButton(i); Presets and Templates are built the same way, and Presets is then set checked. LeftRow[0], the MAIN button, has toggling turned off, is set checked and is disabled. None of these buttons is told to check itself when clicked, so a click does not reach the checked state or its lit face; the only checked states come from explicit SetChecked calls, such as Presets at startup and MAIN.

I plan to turn on SetCheckOnClick(true) for each of these buttons, which the button class probably already offers, rather than push checked state from every handler. The handlers still decide the final state: the preset handler sets the checked state right after the click, and I'll add a comment at the slot loop saying so. I still need to check that OnPresetButton and the Presets/Templates handlers set the state afterwards, so an empty slot or the inactive mode does not stay lit. MAIN is disabled, so the flag there probably only keeps its look consistent. A test should confirm that clicking a used slot leaves it lit, clicking an empty one ends unlit, and Presets/Templates stay mutually exclusive.